The base64 fuzz harness's wide-string path only produces characters up to 0xFF, so it never checks wide characters above 0xFF whose low byte matches a base64 letter. A decoder that looks only at the low byte could wrongly accept such characters without the fuzzer catching it. The harness should produce those characters and expect them to be rejected, just as the narrow path rejects invalid bytes.

Right now the harness casts each fuzz byte straight to wchar_t. So every wide character stays at or below 0xFF and matches its narrow byte value. The old comment talks about setting a high bit to go past 255, but the code never does that. This means the wide decoder is never shown a character like 0x141, whose low byte is the letter 'A'. A wide decoder that truncates to a byte or indexes a 256-entry table by the low byte would accept 0x141 as valid and still agree with the narrow result. The agreement check, which aborts when DecodedBase64Size on the wide string differs from bound, would therefore never notice the bug.

I want to keep the narrow and wide inputs equivalent in validity. Bytes below 0x80 pass through unchanged. Each byte at 0x80 or above is never base64 in the narrow path, so I map it to 0x100 | (byte & 0x7F). The result is above 0xFF, and its low seven bits can be any ASCII value, including alphabet letters, padding, and probably the terminator value zero as well. Wide input stays invalid exactly where narrow input is invalid, so the existing size and result comparisons still hold. I will update the comment to describe this. If the wide decoder fails these checks, it needs to be fixed elsewhere.